When `orbelquint --help`, `-h` or `--version` prints to an output that cannot be written, such as a full device, the program still exits 0. Like any well-behaved tool it should exit 1 so that scripts notice the lost output.

Today main answers the help and version options before asking for any window system. It writes kUsage or the version line to std::cout and returns 0 or 1 depending on the stream state. The catch is that std::cout is buffered. The short text sits in the buffer and the stream still looks good at the moment of the check. The real write happens only at exit, when the error can no longer reach the exit code. So the check almost never fires. Flushing inside the same expression, by adding std::flush to the chain, forces the write before the stream state is tested, and it keeps the existing one-line return. I could check std::cout.flush() separately, but chaining is smaller and reads the same.

A test should run the program with standard output sent to /dev/full for each of --help, -h and --version. It should expect exit code 1 and report which option failed.